The bench test dialog sends board frames two ways: a lone frame as a plain exchange, several in one hand-over. The dialog should not have to know this. A batch of one should behave exactly like the single exchange, whoever sends it, with one code path in the dialog.

Today `sendBoardFrames` special-cases `frames.size() == 1`. It calls `writeReadTavi` directly with `kTries` and `kTimeoutMs` and counts the frame as accepted if `frame.accepts(answer)`. It builds `TaviStep`s for `writeReadTaviEach` only when there is more than one frame. `SerialManager::writeReadTaviEach` now treats a one-step sequence as exactly `writeReadTavi`. It puts the answer into `answers` and returns 1 or 0 by `accepts`, without going through `mayHandOver`. So the dialog's branch is redundant. I keep a single `!closing` path that always builds the steps. This puts the decision in one place, and the lone frame's answer now lands in `answers` like any other. When closing, nothing goes out in either case, and an empty list still returns true early.

I also drop `boardFrames.clear()` from `toggleRun`. Before that I need to confirm that `boardFrames` is emptied wherever it is filled or consumed, so stale frames can't reach the next run. A test should pin down that one frame gives the same accepted count as before. It should also check that the frame's answer shows up in `answers`, and that a failed exchange counts 0.